The dialog declares a set of functions whose callback entries are still empty: print setup, print list, auto-print store and setup, ASCII and DADiSP export, save options, sample-frequency display, comments and header, value-field events, the external event queue, and the print-out of a display window. At startup the kit logs "There are some functions missing", and those menu items and controls do nothing. Every function the dialog names should reach its implementation, so that printing, exporting and commenting work and the startup log reports nothing missing.

ZXcallbackTable currently maps several dialog function names to nullptr. These include TaskWinPrintSetup, TaskWinPrintList, TaskWinAutoPrintStore/Setup, DistWinAsciiSaveFile, DistWinStoreOptions, DistWinInitSaveOptions, DistWinPresentSampleFreq, DistWinPrint, DistWinComment, DistWinHeader, DistWinIncHeader, DistWinSaveComment, DistWinQueryComment, EdittextEvent, ZXpriOutDist, DistWinSaveDadisp and ZXQueueExtEvent. DM_BindCallBacks sees those holes, so the start path logs "There are some functions missing" and reports a DM error 5 for names such as DistWinPrint. ChannelEventCallback only handles one kind of event: it checks for a null event and sends DM_EV_PAINT to ZXpaintEvent. Every other canvas event falls through and returns 0, so mouse input on the canvas is never dispatched.

The implementations live in the comment, export, mouse, print and printer modules, so I include their headers here. Each callback stays a thin adapter in the same style as the rest of the table. It unpacks DM_Args with I(), Str() and Obj() and forwards to the real function. That keeps argument decoding in one place and the modules free of DM_Args. I am replacing the inline paint-only switch in ChannelEventCallback with a call to a full ChannelEvent in the mouse module, which then owns both paint and mouse dispatch. Keeping the switch here and adding mouse branches would split canvas handling across two files. EdittextEvent follows the same pattern. ChannelEvent receives a.Event(0) directly, so the null check has to move into ChannelEvent itself. I still need to confirm it does that.

The argument positions need care. DistWinAsciiSaveFile takes seven arguments in a fixed order of int, string, string, int, int, string, string, and that order has to match the dialog declaration. DistWinStoreOptions is the tricky one. The dialog passes seven arguments, but the primary button at index 2 and the by-signal button at index 4 are not read. I forward indices 0, 1, 3, 5 and 6 and leave a comment saying so, so nobody "fixes" it into a sequential mapping. DistWinInitSaveOptions, by contrast, takes all five objects in order. Callbacks with no arguments, such as TaskWinPrintSetup, DistWinSaveComment and ZXQueueExtEvent, leave the DM_Args parameter unnamed.

Startup and reset need matching changes too. Printing has to install its run hook before the table is bound, so ZXmainStart calls ZXprintInstallRun right after ZXkitInstallHost. ZXappReset must clear the new per-process state through ZXmouseReset, ZXcommentReset and ZXprinterReset. Without that, tests that restart the app would inherit a stale comment buffer, printer choice or drag state. The main-start file also needs the new headers.

The existing tests depend on the missing callbacks. The app start test currently expects "There are some functions missing" and the DistWinPrint error 5 message. It should now assert the reverse: no missing-functions message, and no DM message containing "DM error 5" at all. That is stronger than checking single names and catches any future unbound entry. The process test uses "File|Print setup..." as its example of a greyed, refused menu item. Once print setup is bound, that item may be enabled, so the refusal check should point at a different item; "Edit|Colour..." is a candidate, but I need to confirm it stays greyed. That test should also assert that idmtrace.log no longer contains the missing-functions line.

Beyond binding, I would like focused tests for the adapters with unusual argument order. For DistWinStoreOptions, a test should check that indices 2 and 4 are ignored and that 5 and 6 arrive as integers. For DistWinAsciiSaveFile, a test should confirm each of the seven positions reaches the right parameter. A canvas test should confirm that a paint event still reaches ZXpaintEvent through the new ChannelEvent, and that a null event returns 0.